Saving a scheme sometimes fails while another reader has the file open. Our own readers (the whole-file loader and the JPEG file decoder) open files without letting them be renamed or deleted, so a save that moves its new file into place can be refused. When a read does fail, the message says only "Cannot open file X" or "Cannot read file X" and gives no cause. Saves should succeed beside readers of the suite, and open and read errors should give the system's reason, with a clear explanation when a folder stands where the file should be.

ReadFileBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE only. The JPEG DecodeFile duplicates that open with FILE_FLAG_SEQUENTIAL_SCAN, and MyGetFileSize shares read access only. None of them allows delete sharing, so while any of them holds the handle, a save that renames its new file over the old one is probably refused. The failures also throw EFOpenError or EReadError with bare "Cannot open file %s" and "Cannot read file %s" texts. GetLastError is never consulted, so the user can't tell a missing file from a locked one.

I want one place that opens a file the way every suite reader should. OpenFileForReading adds FILE_SHARE_DELETE, takes the flags as a parameter, and raises with the reason. RaiseReadError is its counterpart for read failures and takes a code, which defaults to GetLastError at the call site. I could just patch the sharing flags in each CreateFileA call, but then the decoder and loader would drift apart again and the messages would stay vague. Both helpers build their text through one function. It appends the SystemErrorMessage text, falls back to "System error N" when that is empty, and uses a fixed folder-in-place text when DirectoryExists says a folder stands where the file should be. In that case the system only reports access denied.

Edge cases. The size check above 0x7FFFFFFF currently shares a message with a failed GetFileSizeEx. I will split it and report ERROR_FILE_TOO_LARGE so it reads sensibly. The JPEG read callback exits through libjpeg's error path before DecodeFile can see GetLastError, so FileSource has to keep the code itself rather than a bool. If GetLastError is somehow ERROR_SUCCESS after a failed ReadFile, I store ERROR_READ_FAULT so the check still fires. MyGetFileSize is not a suite reader that should raise, but it should still share delete so a save is not refused.

The test runs a separate reader process in a tight loop beside 100 alternating saves. Every save must succeed, every read must be the old or the new file whole with no torn reads, and the suite-style reader must never fail to open. A foreign reader that doesn't share delete may fail to open during the move, and the test should tolerate that.